Several source files each keep their own private copy of the same small JSON reading and writing helpers. These are: reading a finite number as optional, collecting the strings of an array, and writing an optional value as JSON null. Consolidate them into one shared set so the files stop drifting apart and behave the same way.

Today the agents code defines finiteNumber, stringList, optionalText and textOrNull in an anonymous namespace. The Claude code defines its own finite helper with the same body. The repo inspection code has optionalString, and it hand-rolls a loop over "languages" and "packageManagers". Several spots write the ternary `x ? Json(*x) : Json(nullptr)` inline. I'll put finiteNumberOpt and stringList in the shared JSON helper file next to numberOpt, stringOpt and boolOr, because finiteNumberOpt builds directly on numberOpt. The null-writing helper becomes a header template, orNull, because it has to work for optional strings and optional doubles alike. textOrNull simply forwards to stringOpt, so callers can use stringOpt directly.

Behaviour has to stay exactly the same. NaN and infinities still read as absent. Non-string array entries are skipped. A non-array gives an empty list. The header needs `<vector>`. Tests should check that NaN, infinity and a missing key give nullopt. They should also check that a mixed array keeps only its strings, and that a non-array gives an empty list.